The test helper that makes scratch folders does not build on Windows, because it calls getpid from unistd.h. Once it builds, tests that look for folder names in the tool's output still fail there: the system temp path has capital letters and backslashes, but the tool reports folders lower-cased with forward slashes. Temporary folders should work on Windows and match the tool's form.

Right now TempDir asks fs::temp_directory_path() for its base and joins it with "vexmor-test-", the pid from ::getpid() and a counter. It then tries up to 1000 candidates until create_directory succeeds. On Windows, unistd.h does not exist, so I will include process.h there instead and put the pid call in a small helper that picks _getpid or getpid. The second issue is the path text. The temp folder comes back with drive letters and user names in mixed case and with backslashes. The tool prints a source folder lower-cased with '/' separators, so tests that compare its output to dir.str() would fail. Because the Windows file system ignores case, I can lower-case the base with generic_wstring and still name the same folder. I only fold ASCII A–Z so other letters in a user name are left untouched. Then I join the name with a literal "/" instead of operator/, which would add a backslash.

The POSIX path should stay as it is apart from that join, which behaves the same there. Elsewhere, the POSIX-only tests and the libpng reader need guards, and that work belongs in those files. Tests should confirm that a TempDir path on Windows has no uppercase ASCII and no backslashes, and that it exists.